When a folder's path is already close to the system path-length limit, listing its files can return entries whose full path is too long to open. Picking one of these later fails. The listing should leave out such files and keep the others, so every name it returns can actually be opened.

ListFilesInFolder matches names against a pattern like "*.csv". The existing ListsOpenableFilesOnly test shows it already filters out entries that are not openable, probably through IsOpenableFile or a similar check. What it probably does not account for is the length of folder plus separator plus name. A file can exist, because it was created relative to a directory descriptor, yet its absolute path exceeds PATH_MAX, so opening it by full path fails. I want the length test applied to the encoded bytes of the joined path, because that is what open() receives. Non-ASCII names can encode longer than their QString size, and the terminating NUL counts against the limit too, so the boundary comparison needs care.

The test builds a folder whose path is exactly PATH_MAX − 20 characters. It nests 200-character segments, then appends one padding segment. It creates the files with openat so that building the test itself is not blocked by the limit. "a.csv" still fits, while a 44-character name pushes the path past the limit. The test pins that the result is exactly {"a.csv"}, with the long name dropped and the short one kept.